The bounded XML reader accepts text that does not begin with markup. The properties file's reader treats a file that starts otherwise as one of its binary forms, so text that reaches this reader should begin with a tag, after an optional byte order mark and white space, as an XML document does. Text that starts with anything else should be refused, so the reader's bounds match how that file is actually read.

Today `ZkBoundedXmlReader::parse` refuses text only when it is empty or fails `isWithinLimits`. Text that begins with anything else still reaches the framework's parser. I add a check that, after an optional UTF-8 byte order mark and spaces, tabs, carriage returns and newlines, the first character is '<'. I keep it out of `isWithinLimits` and call it only in `parse`. `isWithinLimits` stays a pure bound on size, tag count and encoding, which `ZkPropertiesFile::write` also uses, now to refuse writing a file the reader would later reject. The header comment describing the bounds should mention the markup requirement, and `write`'s comment should describe its new false case.

Edge cases: text that is only a byte order mark or only white space runs off the end and is refused. A mark shorter than three bytes is not skipped. Tests should check that leading BOM and white space are accepted, that leading non-markup such as a letter or binary byte is refused, that all-white-space input is refused, and that `write` returns false and leaves the file alone when the values would exceed `fileLimits`.